The simulator's check on application starts gives false alarms. When a firmware transfer is interrupted or faulted before it reaches the erase, the flash still holds the previous image. The checker compares the flash against the image for the new transfer and reports a bad start. Only real mismatches should be reported: the flash should be compared with the image of the transfer that last erased it.

Today onApplicationStart skips the check only when the flash has never been erased or m_image is empty. Otherwise it compares the leading bytes of the flash with m_image, the image of the current transfer. When a new transfer starts, m_image probably already holds the new image. If that transfer stops before its erase command goes out, the flash still holds the earlier image, which is correct. The comparison then fails and m_badStarts is incremented wrongly. The reference has to follow what the flash really holds, and that changes only at an erase.

I plan to keep a second buffer, m_imageAtErase. In fate(), where every outgoing report passes, I copy m_image into it whenever the report starts with the erase frame's byte prefix. That prefix is the one marker I have for an erase. onApplicationStart then compares against m_imageAtErase and skips the check while it is empty. I could reset m_image when a transfer aborts, but then I would need to know where the abort happened, which is harder. A test should stop a transfer before its erase, confirm the application starts without a bad-start count, and confirm that a transfer interrupted after its erase is still flagged.